Each row of the Setup dialog is built from fields called Text1, Text3, Check2, Check3, Text2 and Check4. These names say nothing about what the controls are, so every reader has to look up a comment to learn that Text1 is the tab's startup URL or that Check4 is "Open a new Browser". Give the row's controls names that say what each one holds, across the builder, the dialog and the tests. Keep the widgets' object names unchanged, because tests and lookups still find controls by those names. The dialog should look and behave exactly as it does now.

Right now `buildSetupPages` fills a `SetupRow` for each tab with six controls. Each one is wrapped by the local `named` lambda to give it an object name, is stored in a field with an opaque name, and is placed in columns 1 to 6 of the grid. The interval box is cleared, disabled and made read-only, and the tab-name edit is limited to 12 characters. For rows 1 and 2, the sponsor tabs, a loop over an initializer list of `static_cast<QWidget *>` values disables every control. The meaning of each field lives only in the comments on the struct: startup URL, tab name, pause, auto refresh, interval, new browser.

I'm renaming the struct fields to startUrlEdit, tabNameEdit, pauseCheck, autoRefreshCheck, intervalEdit and newBrowserCheck. The strings passed to `named` stay "Text1", "Text3", "Check2", "Check3", "Text2" and "Check4". The tests click buttons by object name, for example `click("Command1")`, and other code may look up row widgets the same way, so changing those strings would be a separate and riskier step. I will check whether anything looks up the row widgets by name before I consider changing them.

I'm also rewriting the sponsor-row loop while I'm here. The braced list of casts is noisy and exists only so the initializer_list deduces `QWidget *`. A local `QWidget *const cells[]` array gets the upcasts implicitly, since every field is a `QWidget` subclass pointer, and the loop then reads plainly. Keeping an initializer_list with a single explicit element type would also work, but the array is simpler and has the same effect. The order of the disabled controls makes no difference. The interval box is disabled for every row anyway, so disabling it again for rows 1 and 2 changes nothing.

The other places that must follow are the `SetupRow` declaration in the header and every use in the dialog. Those uses are the `stateChanged` connection on the auto-refresh check, the `clicked` connection on the new-browser check, and the event filter on the startup URL edit. Whatever code loads and saves rows probably uses the fields too, and needs the same renames or it won't compile. The header comments still mention UpDown1 and SSTab1, and they should describe the spinner and pages in plain words. The dialog's slot names, the timer names the tests use, and the include paths are being tidied in the same pass. Those changes belong to other files.

The tests in the setup dialog suite should keep asserting the same facts through the new names. Row 1's startup URL edit is disabled and shows the sponsor's welcome URL. Row 3's auto-refresh box is checked, and its interval reads "15" and is enabled. Row 4's interval is disabled. There are still three pages, and the last one is titled "Tabs 21 - 30". Since nothing visible changes, the test values should stay the same with only the field names updated.